When the running program puts up a message box from its main loop, for example after another thread forwards a command line and asks "download and install this game?", the box can show up on X as an empty rectangle before it paints. It also lacks the program icon for the window manager. Our GUI test helpers cannot check either problem. They can only read single pixels, and they offer no way to start a second X server that a test could kill under a running program. I want tests that can confirm a box is painted and carries the program icon soon after it appears, and that can exercise losing an X server.

The test support can start Xvfb on a free display, take screenshots of a window or the whole screen, and read one ARGB pixel from a PNG with PngPixel. That is not enough to say "this window has painted text here". One pixel can land on the background or between glyphs. A single screenshot also has a timing problem: taken too early, it proves nothing, and taken late, it hides the bug where a freshly mapped window stays blank. So I need a region count: how many pixels in a rectangle differ from a background colour by more than a tolerance in any of the blue, green or red channels. The count returns -1 when the PNG is unreadable or the rectangle does not fit inside the image.

On top of the count I want a polling helper. It screenshots the window repeatedly until the rectangle holds at least a minimum number of unlike pixels, or until a deadline passes, and it returns the last count. The screenshot is taken as soon as the window shows, but an empty first frame is only shot again, not reported, and it keeps trying so a slow machine does not fail. I return the count rather than a bool so the assertion message can show how far off it was. The PNG file stays on disk for the test to re-read, for example to count pixels in the button area of the same shot.

For the second server, StartXvfb already forks a child and reads the display number back over a pipe, but it discards the child's pid. I'll give it an optional out-parameter for the pid, defaulted to null so the existing caller is unchanged. A small wrapper then returns the display name and pid together, which lets a test kill that server under a running program. If Xvfb fails to start, the display name comes back empty and the test can skip.

Edge cases in the counter: I use the cairo stride, not the width, for row offsets. I flush the surface before reading its data. I always destroy the surface, even on failure. The channel comparison ignores alpha, because screenshots are opaque. The new message-box test should assert that the text region and the button region are both painted, that clicking the cancel button returns the cancel answer, and that xprop reports a 64 x 64 _NET_WM_ICON.